The trash service interface is gaining two operations. One restores chosen entries into a folder the user picks, not their original place. The other deletes chosen entries for good. The fake service used in tests doesn't implement them yet, so the tests no longer build and nothing can check how callers use these operations. The fake needs to support both, with replies the tests can script.

The fake service in this test file already records calls and replies late through answerLater(). It has a restoreReport optional, a restored list, a calls list and an entryList. The servicing interface now declares two pure virtuals: restoreInto(entries, folder, rename) and removeEntries(entries). Until the fake overrides both it stays abstract, so I add them in the same style as the existing methods. restoreInto appends "restoreInto(<folder>)" to calls, adds the entries to restored and waits on answerLater(). It then returns restoreReport, or an empty report when that is unset. That lets existing tests script restore outcomes the same way for both paths.

For removal I add a removeReport optional and a removed list. When removeReport is unset, the fake reports that every entry went: the requested entries are passed back with a zero and an empty list. I'm inferring that this means no failures, and I still need to check against TrashRemoveReport's fields. Tests should pin down which folder restoreInto was called with and which entries it passed. They should also cover a scripted partial failure from removeEntries, and a reply that arrives after the caller is gone.